Opening a large journal in the log viewer is slower than it needs to be. Every line is built in a scratch buffer and then copied into the shared text. Afterwards the loader has to search each compact line again to find its five tab-separated fields. The read can also only report "keep going?" with no notion of how far along it is, so the window cannot show progress. Reading only works from a named file with a fixed block size, which makes it awkward to test. I want the read to be faster, each line's fields to be available directly, and progress in bytes (done out of total) to be reported.

Today `TJournalLineSplitter` builds each compact line in a fixed `std::array` sized for five fields of `JournalFieldKeep` characters plus four TABs. `EndLine` then calls `TJournalText::Append`, which copies the line onto `Chars` and records its end. `Push` checks every character for CR and LF before anything else. It finds a field run by a plain scan and then copies the kept part with `std::copy`. So every kept character is touched at least twice. The positions of the TABs are thrown away, so whoever wants the fields has to cut the line again.

I want to write straight into `Lines.Chars`. A compact line is never longer than the text it was cut from. So `Push` can grow `Chars` by `Text.size()` up front, write at `Len`, and shrink back to `Len` at the end. `Finish` has to shrink back to `Len` as well. A line cut off because the splitter is `Full()` simply resets `Len` to the last line's end. While writing, I record each TAB's offset into the line in a small per-line array, using `NoTab` for absent TABs. `EndLine` pushes that array next to `Ends`. `Fields(I)` then slices the line into five views without any search. `quint16` offsets are enough because a compact line is at most `JournalFieldsKept * (JournalFieldKeep + 1)` long, and a static_assert pins that. `Field` now has to stop at `JournalFieldsKept` instead of growing without bound. TABs are stored only while `Field < JournalFieldsKept - 1`, so there are never more than four.

For the scan, I test the cheap case first: anything above `'\r'`, or any low character that is not TAB, LF or CR, is a field character. Inside a run I copy four UTF-16 units at a time, using the standard "any lane below 14" bit test on a 64-bit word. I copy while scanning rather than scanning and then copying. A false hit from a borrow only sends me to the scalar check, so correctness rests on `plain`. I copy the whole run even past what the field keeps, but advance `Len` only by the kept amount. That is fine because the write stays inside the room reserved for this push. CR LF handling becomes one rule: a LF right after a CR ends nothing. Any other CR or LF ends the line, and TAB clears `AfterCR`. I considered keeping the scratch buffer and only adding TAB tracking, but that would keep the double copy, which is the cost I most want gone.

For reading, I split `ReadJournalLines` into a version that works on a `QIODevice` with a known total and one that opens the file. The file version keeps the regular-file check and the open-failure message, and passes `file.size()` as the total. Max lines, block size and the keep-going callback move into one options struct. The block size is bounded between 1 byte and 16 MiB. The callback receives bytes done and `qMax(done, Total)`, so a file that grows during the read never reports more than 100%. The `QStringList` overload follows the same new signature. Callers in the viewer and in the tests will need updating, and the loader should probably switch to `Fields` instead of its own cutting.

Edge cases to keep in mind: an empty push returns early. A push after `Full()` does nothing. Runs of TABs count as one separator. A line with only TABs still counts as a line. A field longer than `JournalFieldKeep` is truncated but still ends at its TAB. CR LF split across two pushes has to be treated as one line end.

Tests should check, for tricky lines, that `Fields(i)` equals what `CutToken` cuts from the line as read. Those lines include leading TABs, more than five fields, a lone TAB, a trailing TAB and oversized fields. The existing compact-line expectations must still hold. The device overload lets me test tiny block sizes and the progress values as well.